Value axes break on data at the edges of the doubles. Two values that differ only in their last places above 2^53 hang the program while it counts grid lines. A denormal span gives a step of zero. Data from -1e308 to 1e308 overflows to an infinite step and an empty scale, on which the chart view recurses. Every value scale and fixed scale should come out finite, contain the data, and carry a handful of ascending grid lines with distinct labels. Where no countable step exists, the scale should simply have no grid lines and never loop.

Today Wertskala pads the data by 5% of groesster - kleinster, computes the step as RundeZahl(RundeZahl(bis - von, true) / kIntervalle, false), and hands floor and ceil of the bounds over the step to Striche. Striche counts a double k from erster to letzter with ++k. Nachkomma takes log10 of the step without asking whether the step is positive. FesteSkala does the same with a plain RundeZahl of the span over four.

Each edge case breaks a different link in that chain. For values like 9007199254740992 and the next double, the step is tiny compared with the values, so erster and letzter land beyond 2^53. There ++k no longer changes k and the loop never ends. For a denormal span the rounded step underflows to zero, so von / schritt is infinite and log10(0) feeds a cast to int. For -1e308..1e308 the subtraction itself overflows, the step is infinite, and the scale comes back empty.

I want Striche to be sound whatever it is given. It returns nothing when the step is not positive and finite, when either bound is not finite, or when letzter - erster is not below kHoechstensStriche (100). It then counts with an int index and computes (erster + i) * schritt. It keeps a value only if it is finite and above the previous one, so steps too fine for the doubles cannot produce repeated values or labels. Nachkomma returns 1 for a step that is not a usable number. Capping the count seems better than trying to derive a safe step in every caller, because this one function guards both scale kinds.

Wertskala also has to stop feeding Striche degenerate input. I compute the half span as groesster/2 - kleinster/2, which stays finite for any finite data. Values count as equal when the half span is within 1e-12 of the larger magnitude, or below 1e6 times the smallest normal double. Equal values are padded by max(1, 5% of that magnitude). Otherwise the padding is 10% of the half span, which is the old 5% of the full span. The bounds are clamped to ±max, nullbasis applies only when the values are not equal, and the final Von and Bis are clamped too.

The step itself moves into a helper, Schritt, used by both scales. When the half span reaches max/20, rounding the span up could overflow, so the helper works on the bounds divided by ten and multiplies the round step back. For FesteSkala, a denormal span still rounds to a zero step, and Striche now turns that into an empty scale rather than a loop or a crash. The chart view's recursion on an empty scale probably still needs a look on its side.

The test should run Wertskala over these cases: last-place differences (with and without nullbasis), values above 2^53 and around 1e19, denormals, the smallest normal numbers, -1e308..1e308, ±max, 0..max with nullbasis, and -max alone. Each scale must be finite, hold the data, and have between 2 and 12 ticks that ascend strictly with distinct texts. I also pin the concrete labels for 0.3 and 0.30000000000000004: -1,00 through 1,50 in steps of 0,50. For FesteSkala, 0 to denorm_min should give no ticks, 1e16..1e16+2 at most five, and -max..max three.